The repeated-versus-different digit check in CheckAlike is harder to read than it should be, and it does needless work. For every pair of cells it rebuilds iterators and scans the separator flags to see whether the two digits fall in different groups, even when that answer is never used. Please tidy this so the intent is clearer and the scan happens only when needed. Refusal results must not change.

For each pair (i, j) with j < i, CheckAlike computes a reach, then builds from/to iterators into number.separatorAfter. It then works out whether separators are shown (p.separatorMark with no p.separatorsMissing) and derives a slack of 1 when a true flag lies in [j, i). All of this runs unconditionally. But reach and slack only feed NearlyAlike, which is reached only when the digits are the same, the cells are not Alike, and c.looksMayDiffer holds. The shown test does not depend on i or j at all, so it belongs before the loops.

I plan to hoist that test into a single separatorsShown value. The "are these two positions in different digit groups" question becomes a small local lambda taking j and i, and it checks separatorsShown before running std::find. Then I pass the reach expression and the lambda's result straight into the NearlyAlike call. Short-circuit evaluation then skips the scan for every pair that doesn't need it. I prefer this to keeping named temporaries that are computed up front. Those would keep the wasted find, and the lambda also names the concept the old trailing comment only described. Argument order to NearlyAlike must stay (j, i), and reach stays 0 only for whole advances with a gap above one. A test should confirm that both refusals, RepeatedDigitDiffers and DifferentDigitsAlike, fire exactly as before, including grouped numbers with and without missing separators.